When winmm.dll cannot be loaded, the reader ends about two seconds after the first page is drawn. It should carry on like a reader on a machine without sound. A right click plays nothing, lights nothing and shows no dialog. The reader stays up, and Exit returns 0.

This file wraps each waveOut-side system call in Through, keyed by a WaveOutCall value, so a test probe can count it or make it fail. Today nothing goes through Through for loading the sound library itself. The player's worker probably reaches winmm functions directly, CountDevices with auxGetNumDevs among them, so a missing library is fatal rather than a failure we can report. I'll add WaveOut::LoadSoundLibrary. It fills a UniqueModule from LoadSoundLibraryAsLinked and returns MMSYSERR_NODRIVER when the result is empty. Because it goes through Through, a probe can fail it with FailAt and the whole no-library path can be exercised without touching the real DLL.

The player code still needs a look. When loading fails it must skip counting, opening, preparing, writing and closing. It must end each playback with an 'E' report and nothing lit, and it must never retry, so a second playback calls LoadSoundLibrary zero more times. The unit tests should pin one load per player and zero calls to everything else. An end-to-end test should pin the real run with winmm disabled through a Wine DLL override.